The file writer registry and the file reader registry each keep their own copy of how candidate services are recorded and ranked: best confidence first, then ranking, then earliest registration. The two copies are identical except for names, so a fix to one can silently miss the other. Both registries should share one ranking rule so they cannot drift apart. Writer and reader selection must not change in any way.

The writer registry has a local Candidate struct with writer, confidence, ranking and serviceId. CandidatesFor fills a vector of these and then stable-sorts it with an inline lambda: higher confidence first, then higher ranking, then lower service id. The reader registry repeats the same struct, with a reader field, and the same lambda word for word. I want to move both into the internal detail header that the registries already share for their per-service lock and EnsureCoreIOServices. That header gets a struct template IOCandidate over the service type, with a neutral field named service, and a SortCandidates template that keeps the same comparator and still uses stable_sort. Each registry then just aliases Candidate to its own instantiation.

The confidence field is a plain int in the shared template, not each interface's ConfidenceLevel. Enumerator values convert implicitly, so building the candidates and comparing with Unsupported still work, and the ordering by numeric value stays the same. The header needs algorithm and vector. In the writer registry, every use of candidate.writer becomes candidate.service: building the writer list, the description list in the "No writer available" message, and the choice of the front candidate. A test should pin the order when several writers match one path: confidence decides first, ranking breaks ties, registration order breaks exact ties, and Unsupported writers stay out of the returned list.